Hovering over the map sometimes names things that are not on it. When an object falls outside its own zoom range at the current altitude, or its presenter is hidden, the renderer does not draw it. The hit test that finds the object under the mouse still reports it, though, so names appear for invisible objects. Hit-testing should follow the same visibility rules as drawing, so that whatever is shown under the mouse matches what the user actually sees on the map.

Right now RenderObjects works out an inRange flag inline. An object counts as in range when ZoomMin equals ZoomMax, meaning it has no range at all, or when ZoomMin < altitude and altitude <= ZoomMax. On top of that it skips objects whose presenter is Hidden(). ObjectAtLL does neither check. It only filters by the MER, treating a zero-sized MER as a match or requiring the point inside it, and then asks the presenter or the object whether the point is in the object. That is why an object drawn nowhere can still be hit.

I'll pull the zoom-range test into a small helper in an anonymous namespace. Both RenderObjects and ObjectAtLL will call it, so the two can't drift apart, including the bound that is exclusive at ZoomMin and inclusive at ZoomMax. I could copy the expression into ObjectAtLL instead, but then the two copies would be free to diverge, and that divergence is exactly the kind of mismatch I'm fixing. In ObjectAtLL I'll also skip an object when its presenter exists and is Hidden(), which matches the render loop. An object with no presenter stays hittable through its own LLInObject, the same as before. The altitude comes from Projection().Altitude().

A test should place an object with a real zoom range and check that it is not returned at an altitude equal to ZoomMin, is returned at an altitude equal to ZoomMax, and that an object with equal bounds is always hittable. Another test should hide the presenter and confirm the object stops being hit, then show the presenter again and confirm hits come back.